The video decoder copes badly with H.264 and MPEG-4 streams that do not arrive neatly. In stream mode, a block may end partway through the parameter sets or the layer header, and Init then fails or misreads them. A stream joined part-way, with pictures before any SPS, is not handled cleanly. When the resolution or colour format changes mid-stream, pictures are described with whatever sequence header was read last rather than their own. The caller is never told of the change, so pictures land in buffers sized for the old layout.

The wanted behaviour:
- Headers are gathered across blocks.
- Each picture gets its own header's layout.
- A picture in a new layout waits until the caller has asked for and been given the new size.

Today Init finds the codec, allocates the context, and calls ParseHeaders on the first block before opening libavcodec. For H.264, ScanParameterSets walks the NAL units up to the first non-header one, keeps any SPS it can parse in sps_, and copies those bytes into headers_. InspectPacket runs the same scan on each access unit, so sps_ always holds the newest SPS. Describe then crops and sizes every picture from that single sps_. For MPEG-4, ParseHeaders returns kErrInit when the VOL runs past the end of the data or a picture comes first. Nothing carries a picture's own layout through decoding. With reordering or frame threads, a picture decoded under the old SPS can come out after a new SPS has been read, and its colour format would be judged by the wrong SPS.

I want two things from the fix. The first is that reading headers becomes incremental. The H.264 reader joins the bytes kept so far with the new block. It keeps the tail, because a start code or a whole parameter set may straddle the boundary. In stream mode it only trusts a NAL unit once the next start code is seen, while frame mode always ends with whole units. Before any SPS it skips non-header NAL units, so a stream joined mid-way starts at its next SPS. Init then opens libavcodec only when the headers are complete. Otherwise the opening waits for GetInfo, which reads on through the input view Init kept. Failing Init outright would force the caller to resend from the start, and the wrapper can no longer do that since it keeps unconsumed bytes pending. For MPEG-4, a VOL cut short in stream mode should report kErrSyncCodeNotFound, meaning more data is needed, rather than a hard error. Because opening can be deferred, GetFrame, DecodeAhead and FrameThreaded must test an opened flag instead of ctx_.

The second is per-picture layout. Each access unit's InspectPacket returns PictureParams taken from the SPS its first slice's PPS names. For that I need the SPS id, the PPS-to-SPS mapping, and the slice's PPS id, and the bitstream helpers have to be extended to parse them. I tag each packet's pts with a serial and record the params in a small ring. When a frame comes back, its pts finds them. If the slot has been reused, or the pts is negative, it falls back to CurrentParams. In frame mode the buffer captured in GetBuffer takes the params of the packet being sent.

Then there is the layout change itself. The caller states the layout it expects. A picture whose size or format differs is held, not written, and kLayoutChanged is returned. The held picture, together with whether it is cropped and its params, is delivered first on the next call. GetInfo reports that held picture's layout, so the caller learns the new size before the picture arrives. Held delivery moves out of DecodeReordered into Decode, so both modes share it. The tiny-input rule now applies only in frame mode. In stream mode a block of three bytes or fewer may be part of a start code. Reset must clear the serials, the ring, the input pointer, the opened flag and the expectation.

On the wrapper side, GetFrameInfo should pass the reported layout on to the decoder. A kLayoutChanged result clears the stored size and returns DEC_ERR_NOT_INITIALIZED. DecodeStep refuses to run until a size has been reported. A new-stream request stays set until it is served, and unconsumed lent bytes are copied into the wrapper's own storage.

Tests should cover the following:
- Feeding an H.264 stream one byte at a time in stream mode still decodes.
- A stream that begins mid-GOP drops the pictures before its SPS.
- An MPEG-4 VOL split across two blocks opens.
- A mid-stream SPS change yields kLayoutChanged once; GetInfo then gives the new size, and the held picture comes first and intact.
- Pictures still queued from the old SPS are delivered with the old crop.
- A monochrome SPS marks only its own pictures grey.